When the upload tool floods its output with a line that never ends, memory, the session log and the log pane can grow without bound. A 200 MB flood should leave only a bounded log with a note on the cut, and an error marker inside or after the flood must still set the failure code.

The output reader probably collects a partial line until a line end arrives and only then looks for known markers. A tool that writes an endless line therefore makes that buffer, and everything copied from it into the log, grow with the flood. I want the reader to keep only a bounded tail of an unfinished line, here 4096 characters as passed to ToolOutputReader. Simply dropping the head is not enough, because a marker such as "[ERROR]: Error Uploading" could sit in the dropped part or be split across two reads. So I scan for markers before I drop anything, and I keep a short overlap so a marker cut by a read boundary is still found. Re-scanning the whole buffer on every read would also work, but it costs quadratic time on a 200 MB stream.

The test should pin the offsets that stress this. The marker can sit at the start, inside the first 4096 characters, right at the limit (4090, so it straddles the cut) or far past it (9000). Reads should come one character at a time, in odd sizes, and larger than the limit. In every case the failure must be U04. On the application side, the session log should keep the start, a note saying how many bytes were left out, and the final error line. The log files and the pane should stay well under a few megabytes.